The home room still has several unfinished pieces. The clock bird's hide-and-seek game is never set up, so the hint button does nothing and the room always reports that no game is playing. The party-time indicator record is ignored. A home level file without a camera-lead record ends up with no lead at all, which leaves the view, the phone's reach and the door prompts with nothing to follow. Interactables and decor sprites are not part of the world scene or its camera. The room should be complete: the game, the indicator and a lead always present, and everything drawn and touched through the world camera.

Today `spawnLevelObjects` walks the spawn records and, at the end, positions the camera lead only if one exists. Only a `CAMERA_LEAD` record creates a lead. The clock record stores `m_clockPosition` and the hiding-spot records fill `m_hidingSpots`, but nothing uses them. `isHideAndSeekPlaying` is hard-coded to false, `handleHintButton` is an empty stub, and the `PARTY_TIME_INDICATOR` branch only forwards the record to `spawn`. `HomeInteractable`s are pushed into `m_interactables` but never attached to the world root. Sprites made by `addSprite` keep their default camera indices, so they are probably drawn and hit-tested through a different camera than the room's world camera.

For the lead, I'll pull the construction out of the `CAMERA_LEAD` branch into a `createCameraLead` helper. That helper builds the `CameraLeadObject` with `CAMERA_LEAD_SPEED`, the level width and wrapping, sets the drag threshold to 10 and adds the lead to the world root. After the spawn loop, if there is still no lead I call the helper, then set the lead's position to `leadStart` either way. Patching each consumer with null checks would leave the view stuck, so one guaranteed lead is simpler. `leadStart` is only overwritten by the lead record when there is no arrival event, and by the assistant's position after a minigame or the decorating mode. A level without a lead record should therefore open at the origin on `NO_EVENT` and on the assistant otherwise.

The hide-and-seek game is built after the loop, because it needs both the clock position and all the spots. I treat a clock at (0,0,0) as not placed, since that is the member's default value. The game also needs at least one hiding spot. It receives the clock position, the spots, the HUD and the interactables. `isHideAndSeekPlaying` then asks the game if there is one. The hint handler acts only on `ButtonState::DOWN` and forwards to `respondToVirtualHintButton` on the current level's game. `HidingSpotData` leaves the room header, probably into the game's header, which the room header now includes.

The party-time indicator is created once, with `updateTimer` run right away so it starts out correct. A second record does not create a second indicator. The record still goes to `spawn`, which has no factory row for it. Interactables are added to the world root so the scene draws, touches and updates them, but the room keeps ownership and deletes them. I need to confirm that deleting a child detaches it from its parent, so the root does not touch freed objects. In the destructor, the indicator and the game are deleted before the interactables and sprites, because the game holds the interactables and the spot sprites.

The `update` override that called `updateScripts`, and the empty sticker-confirm handler, leave this file. The header now describes the scripts as run frame to frame, so where they are driven and where the sticker handler lives still need a look, to make sure neither is lost.

Tests should pin down two things. First, a level with only an assistant record still gets a lead parented to the world root, with `CAMERA_LEAD_SPEED`, placed at 0 on `NO_EVENT` and at the assistant after `FROM_RIBBON_ROUNDUP`. Second, the clock game exists only when a non-zero clock and a spot are both present. When it does exist, it is not playing at first, it picks the first spot's sprite even for an unknown spot id, and its clock sits at the clock record's x.